The entry lists and their on-screen views each keep their own idea of which line is selected. The list tells the view about a selection the program sets by emitting its own signal, and the view's selection model is separate. That makes two sources of truth that can drift apart. The wanted outcome is one selection, owned by the list and shared by the view, so that program and user always agree on the selected line. The tests have to follow the new arrangement.

At present EntryList stores the selection as a plain m_selected index and emits its own selectionChanged signal when SelectLine sets it or when content loss clears it. The main window builds plain QListViews, and each of those gets its own selection model from setModel. Anything the user does in a view therefore has to be copied back into the list by hand, and anything the program does has to be pushed out through the signal. I am giving EntryList a QItemSelectionModel that it owns, exposed through selectionModel(). SelectedIndex reads from that model, and the new view adopts it in place of the one setModel made. I prefer this to keeping the custom signal and wiring both directions, because a single model cannot fall out of step with itself.

Because the custom signal goes away, the tests have to change with it. In replaceLine and sortKeepsSelectedPosition, the spies move to QItemSelectionModel::selectionChanged on list.selectionModel(). The same change applies in the list-file and list-command tests. In wholeContentLosesSelection there is no signal left to count, so the spy goes. The test should instead confirm that after Clear, SetAllText and the other operations, SelectedIndex is -1 and the shared model's currentIndex is invalid, so a view showing the list highlights nothing.